The settings-listing command decides which lines of ~/sys/general.cfg hold keys with its own copy of the library's line rules. Those rules cover the 1,022-character read chunks, comment and blank-start lines, and missing "=" or empty keys. The two copies can drift, and then the listing reports keys the library "did not load", or misses some. Both should read and split the file by one shared definition, so the listing always finds exactly the keys the library loaded.

Today the listing's key_of and the library's split_line each carry the same logic. Each skips a line starting with "#" or with a byte whose signed value is at most a space, cuts at the first newline, and rejects a line without "=" or with "=" first. The read loop is duplicated too: a 1024-byte buffer read with a limit one below that. Any fix to one side, for example how a NUL byte or an over-long line is treated, silently desynchronises the other. Then the listing's check against ext_GetCustomiseInfo fails for reasons that have nothing to do with the file. I am moving the reading and splitting into internal/line_reader.h, with a LineBuffer, a next_text template over the read function, and split_setting filling a Setting. The library and this command both call it.

The read function is a template argument because the library reads with sxl_fgets and the command with the C library's fgets. Taking the address of a standard library function is not something to rely on, so I wrap std::fgets in a small read_line of our own. The underscore-to-space rewrite of values stays in the library's load, not the shared splitter. Only the library stores values, and keys must keep their underscores. The listing compares keys only and prints what the library returns. A test should feed one file to both with comment lines, lines starting with a blank or a high byte, an empty key, a line without "=", an embedded NUL, and a line longer than one read. Every key the listing finds should then be one the library loaded.